In the MusicClock source, the file-local milliseconds-per-second constant uses a "k"-prefixed name, which breaks from the naming the rest of the code is meant to follow. Rename it to the project's plain camelCase style so the file reads consistently with its neighbours. Behaviour must not change.

The anonymous namespace inside Tramble holds a single constant, kMillisecondsPerSecond, set to 1000.0. MusicClock::update uses it to turn the seconds from BASS_ChannelBytes2Seconds into whole milliseconds. It floors the product, casts it to long long and subtracts latencyMs before handing the result to follow. The only problem is the Hungarian-style "k" prefix, which does not match lowerCamelCase names such as latencyMs and music.ms. So I am renaming it to millisecondsPerSecond and keeping its value, its constexpr double type and its internal linkage.

The constant is in an anonymous namespace, so nothing outside this translation unit can refer to it. The use in update is the only one I know of, but I still need to grep the file for any other. Other files may hold their own k-prefixed constants. Whether to rename those too is a separate question and I will check it. No new test is needed, and the existing clock tests should pass unchanged because the arithmetic is identical.